The group benchmarks each repeat the same setup steps to bring up the owner's own account: environment variables, public init, client connection, register-and-init. The copies can drift apart. Each bench should set up its account the same way from one place, keeping the benches short and consistent.

In initTestCase, the members bench points XDG_RUNTIME_DIR at the temp root and QUILLMERE_NETWORK_DIR at its "net" subdirectory. It then calls core().initPublic on a "me" support dir, checks there is no error, connects _client, and runs registerAndInit with a cache subdir and the name "Owner". The scale bench does the same thing with "Joiner" and also reads getCurrentUser to get _me. I want one helper in a shared header, startOwnAccount(root, client, name), that does all of this and returns the user id, with an empty string on any failure. The benches then only need to check that the result is non-empty.

Returning the id instead of a bool covers both callers. The members bench ignores the id, and the scale bench keeps it as _me. One catch: QVERIFY only returns from the function that contains it. Inside the helper, failures have to give back an empty string rather than be asserted there, so the bench's own check is what stops the test. The helper must keep the "net" directory layout, because the scale bench later opens net/network.db directly. A test should confirm that both benches still create a group after setup.